Two lines in this Qt test file run past the project's line-length limit. One is the comment above startOnlineShowsReadings and the other is the QCOMPARE of collected window titles near the end. They should be wrapped to fit so formatting checks stay clean. The tests must behave exactly as before.

The comment on startOnlineShowsReadings is one long sentence. Its second line, which covers tst_meter and how closing the window ends the program and frees the port, spills past the column limit. In the title test, the QCOMPARE of seen against a QStringList holding "Panel V10.02   2018-02-02.1" and two copies of "Panel V10.02" sits on one line that is also too long. I probably want the result to match what the formatter would produce, so later runs leave it alone.

For the comment, I break the line after "ends the" and carry "program and frees the port." onto a new comment line at the same indent. For the QCOMPARE, I keep seen as the first argument and put the QStringList on the next line, lined up under it. The string literals have to stay byte-for-byte the same, including the three spaces before the date, because the test compares against them exactly. Nothing else changes and no test logic is touched, so all tests should pass as they did before.